In the demo backend, the shopper's side and the business's side of orders are two separate sets of made-up data. A shopper's orders never show up in the "Orders" list of the business that sells them. The dashboard's "Active Orders" does not match what that list shows as still open. A business writing first to a shopper who bought from it does not know the shopper's name. A sales rep paid from the business wallet is not paid out of the wallet that "Revenue" shows. The demo should behave as one consistent marketplace.

Today the demo's main wiring builds DemoOrders from the catalogue listings alone. DemoOrders keeps its own per-user sub-orders and timelines behind its own mutex. DemoBusinessOrders is built from a callback that turns a business's workspace listings into items, so it invents its own samples. DemoChat gets only the business names, and the workspace has no link to either the order data or billing. Because each piece seeds its own data, the two sides of an order can never agree. The dashboard count, the chat's knowledge of a customer and the payout's wallet each come from somewhere else.

I want a single shared record of sub-orders: one record per sub-order, read by both the shopper and the selling business. A DemoOrderBook held in a shared_ptr does this. It is created in main and handed to DemoOrders, DemoBusinessOrders and, through a setCustomerNames lookup, to the chat. The book's lock then guards the order state, so DemoOrders drops its own mutex, sub-order map and timelines. Keeping two stores and syncing them would just recreate the drift. DemoOrders also needs the workspace's listings for each business, so it can seed a paid and a delivered order from Ada's Corner Store with that store's real items, name and id. The catalogue does not carry those. The subOrder builder accepts a store for that case.

With orders in one place, the workspace can ask DemoBusinessOrders for its active-order count through setActiveOrders. It can also route a wallet payout through billing.payFromWallet via setWalletPayment. These must be installed after businessOrders exists and capture it, and billing, by reference. They live in main alongside the objects, so the lifetimes work. The chat's name lookup must return nothing useful for users who never bought from any business. A freshly created business must show no chats and zero active orders.

Tests should pin down a few things. "Active Orders" should be positive and equal the count under every Orders tab except Completed and Cancelled, across all pages. A new business should have an empty business inbox and a dashboard active_orders of 0. The shopper's Ada's Corner Store orders should also appear on the business side.